When a thread's event queue ends, it currently goes through every message target in the process-wide registry to find the ones it owns. A server holding many idle connections, each with its own targets, therefore makes every thread exit pay for all of them. That cost lands while the registry lock is held, so other threads that post or allocate are held up too. A queue's end should cost only as much as its own targets, however many other threads hold. The ended queue's targets must still be unreachable afterwards, and everyone else's must stay reachable. This needs a test that can observe the cost.

Today `TEventQueue::~TEventQueue` takes the registry mutex and runs `std::erase_if` over `registry.targets`. It compares each entry's `queue` with `core_` and moves out the methods of the matches. The methods are destroyed after the lock is released, because what they capture may post or deallocate. The scan is linear in the whole registry, not in what this queue owns. Idle connections keep their targets alive on other threads, so each ending thread walks thousands of foreign entries under the one lock everyone shares.

The natural fix is a reverse index kept inside the same `Registry`. It maps a `const QueueCore*` to an `unordered_set<HWND>` of that queue's targets and is guarded by the same mutex, so it can never disagree with `targets`. I considered keeping the set on `QueueCore` itself. That would need its own locking, or else reaching into the core while holding the registry lock, and having both structures under one mutex is simpler to reason about. A raw pointer key is fine because the queue erases its own bucket at its end, before its core can go away. I also considered a per-queue list instead of a set, but `RemoveTarget` has to erase a single HWND cheaply, and a set does that.

Three places need to keep the index in step. `AllocateHWnd` inserts into `by_queue[core_.get()]`. `RemoveTarget` erases the HWND from its queue's set after it erases the target, and only when the owner matches. Its early return, when the entry is missing or belongs to another queue, skips the index update. That is correct, since nothing was removed. A new helper, `RemoveTargetsOf`, finds the queue's bucket, looks up each HWND in `targets`, moves out the method, erases the entry, and then drops the bucket. It returns the methods, so the destructor can still destroy them after the lock is gone, and `core_->Close()` still follows. A queue that never allocated has no bucket, and the helper returns an empty vector. Because both maps change under one lock, every HWND in a bucket should be present in `targets`. So I dereference the lookup without a check, and that invariant is worth keeping in mind.

There is a small leftover. `RemoveTarget` uses `operator[]` on `by_queue`, which could create an empty bucket. It only runs after a matched erase, though, so the bucket already exists. A queue that deallocates all of its targets keeps an empty set until its end, which is harmless.

To make the cost observable, I add a `visited_at_ends` counter to the registry. The helper increments it once per entry it looks at. A static accessor, `TEventQueue::TargetsVisitedAtEnds()`, reads it under the lock and is declared in the header with a comment saying what it counts. The file's opening comment also changes to say the registry lists each queue's targets and that an end touches no other entry.

The test creates many targets on the main thread. It then runs a thread that allocates three targets, deallocates one, and ends. The counter should have grown by exactly two, so the deallocated target is not revisited and no foreign entry is counted. Posts to all three of the ended thread's HWNDs should fail, and posts to the first and last of the others should succeed. Draining the main queue afterwards keeps the test tidy.